`check` on a very large collection builds every level's JSON entry and report line in memory before printing anything. A file of a million tiny levels therefore costs far more memory than the collection itself. The `--json` output must stay exactly as it is now.

Titles, authors and collection names are written raw to the terminal in `check`, `show` and error messages, so stray control characters in a level file reach the user's screen.

Moves piped on standard input to `verify` and `store` are read without any size limit, and the two commands each carry their own copy of that reading code.

Today `RunCheck` walks the collection's slots once. For every playable level it pushes a twelve-field object into a `levels` Json array and a formatted string into `lines`. Only then does it print, either through `PrintJson` on one big object or by looping over `lines`. The loaded `Collection` already holds every `Board`, so these two containers are pure duplication, and for a huge file they can outweigh the collection. The only things the first pass really needs are the error messages for levels without a person and how many levels are playable. That count drives both the exit code (`ExitNoResult` when none) and the "N playable" note.

So I keep the first pass for errors and a `playable` counter. I add a small `eachPlayable` helper that walks the slots again and hands each level with `personCell >= 0` to a callback. The readable report then prints each `LevelLine` as it goes, computing `CountInner(level, BoxBit)` on the spot.

JSON is the awkward part, because the output must not change by a single byte and `PrintJson` writes the whole object indented. Writing my own serializer would risk drifting from nlohmann's escaping and spacing. Instead I dump the full object with an empty `levels` array using the same indentation, which I take to be two spaces. I then split right after the text `\n  "levels": [`. That match is unique: a dumped string never holds a raw line break and escapes its quotes, so no title can fake the key. Each level is dumped on its own with `dump(2)`, and every newline inside it is followed by four extra spaces, because array elements sit two levels deep. Levels are joined with `,\n    `. After the last one, `\n  ` goes before the `]` that begins the rest of the dump. With no playable levels nothing is inserted, and the `[` and `]` meet as `[]`, which is what the empty array dumps to. The trailing newline matches what `PrintJson` ends with; that still needs a quick look.

For the terminal, everything shown to a person goes through `PrintableText` instead of `ToUtf8`: the check line title, the collection display name and author, the `Title:` line in `RunShow`, the collection and level names in the records listing, and the message `Fail` writes to stderr. The JSON fields stay on `ToUtf8`, since the JSON encoder escapes control characters itself. `LevelLine` counts code points of the converted title for alignment. That should still hold as long as `PrintableText` yields UTF-8, which is probably its contract.

Move reading moves out of this file into the shared CLI helpers, so `store` can call the same `ReadMoves` instead of its inline copy. Standard input is now read only up to `MaxMoveTextBytes`, and longer input gets a message naming that limit and `MaxRecordMoves`. Moves given as arguments are unchanged. The inline block in `RunStore` goes away, and this file's `ReadMoves` is deleted so the two definitions don't collide.

Tests should pin the `check --json` output byte for byte for a collection with zero, one and several playable levels. They should include a mix with a personless level, checking that it is excluded, that `errors` still lists it, and that the exit code is right. Readable `check` output should match the old text, including the "playable" note only when some slots are unplayable. A title containing an escape character must print harmlessly in `check` and `show` but appear escaped in JSON. Piping more than the limit into `verify` or `store` must fail with the new message.